The import safety tests, and the sources and tests beside them, do not follow the project's formatting style. Many lines run past the column limit. Some tables are hand-aligned into columns. Short lambdas are squeezed onto one line. Continuation lines are indented by eye, so their indentation differs from place to place. This makes the files noisy to diff and review, and any run of the formatter would add unrelated churn to the next real change. I want these files brought into line with the formatter's output, with no change in behaviour and no test changing what it checks.

The test file builds its fixtures and expectations by hand, and the hand layout has drifted. The `bigZefania` loop builds each verse with continuation lines hung under the `+=`. `fillSql` puts `std::to_string(verses)` on a line of its own. `expectUnchanged` has one very long `EXPECT_TRUE` line with its streamed message on the same line. The `BadInput` table mixes one-line lambdas with multi-line ones. Adjacent string literals are aligned a column off from the literal above them. The expected pragma map in `TheWriterCommitsDurablyBehindTheDefencesInTheFilesOwnJournal` is packed three to a row with hand padding. The neighbouring files show the same kind of drift: the book-name helpers, the edition language table, the format tests and the connection test.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. I mean to run it over them rather than tidy by hand. The reasons are that hand tidying reproduces exactly this inconsistency, and that the next person who runs the tool would otherwise produce this churn inside an unrelated change. So I accept the tool's choices even where they look a little odd. Lambdas in the table become three-line blocks even when they only return a `QStringList`. A trailing comment loses its extra padding before `//`. Some brace lists are broken one element per line. The `editionLanguage` table and the writer's expected settings become one pair per line. The connection test's expected map stays in aligned columns, with only its padding adjusted.

What matters most is that nothing the tests check shifts. Several `BadInput` cases assert a file name, line and column in the error text, for example `twice\.xml:2:` and `bad\.osis\.xml:3:`. So the fixture bytes must stay exactly as they are. Where the formatter splits a long literal in two, as it does inside the "a book twice" fixture, the pieces are adjacent literals that the compiler joins, so the bytes are unchanged. The `\n` still ends the first piece, which keeps the second book on line 2. The re-indented continuation literals in the malformed OSIS and typo cases change only leading whitespace outside the quotes. I check each split for that: whitespace moves, and no character inside a string moves.

Raw string literals such as `tobitOsis` and `tobitZefania` cannot be broken without changing their content. The formatter only moves them onto a line after the `=`, and they stay longer than the limit. That is acceptable and expected. The same holds for the error message regexes in the table: they are only wrapped onto their own lines, never split.

There are a few edge cases of evaluation and meaning to keep in mind. The `EXPECT_EQ(errorOf([&] { ... }), "")` call in the connection test gets its lambda body spread over lines, but the statements and their order stay the same. The `for` over the twelve table names in `signalledImport` is rewrapped, but the list and its order stay the same, so the map it writes is byte-identical. Operator placement in `missing +=` and the other concatenations moves to the start of continuation lines without changing precedence.

No new test is needed. The existing suites are the check. They should build and pass with the same results as before. Every failure message and the line and column a fixture error points at should read the same. A second run of the formatter over these files should then leave them untouched.